The cash journal editor's department and person buttons open a bare generic data-selection list built from their own SQL. They should open the same department and employee picker windows the personnel module uses. Users would then see the department tree and can choose a department that has no employees, and both places pick the same way. A test should confirm the buttons reach those pickers.

Today PickEntryDepartment and PickEntryEmployee each build a TSelectForm, run their own SELECT against SYS_COMPANY_TABLE or ORB_EMPLOYEE_TABLE, and read columns back. This duplicates the personnel pickers and differs from them in how it looks. The journal code sits in the cashier/forms layer, which probably should not include personnel headers directly. So I don't call PickDepartment or PickEmployeeOrDepartment from there. Instead, a small registry in forms holds three callables, and RegisterPersonnelWindows fills it in. When nothing is installed, the journal functions warn and return false instead of crashing. The employee-or-department picker can return an empty name when the user chooses a bare department. The header comment needs to say so, and TEditIntoOutMoneyForm::pick must not overwrite the employee field with an empty name. The find dialog's employee column wants only employees, so it uses the plain employee picker.

In the personnel test file I add a test that calls RegisterPersonnelWindows and drives each dialog with a ScopedDialogHandler. It selects node 002001 in TSelectEmployeeForm and expects "丙/一组". It selects 002 in TSelectDeptForm and expects "销售部". This pins down that the journal entry points reach the installed pickers and return name and department correctly. The new includes bring in PersonnelWindows.h and JournalSteps.h. SelectDeptForm.h is listed twice, which is harmless but could be cleaned up.